The window key handlers compare the released key code against function keys by converting a Qt key through a widgets helper every time. The expression and mortgage windows should instead share one common, fixed set of virtual key codes for F1, F2 and F7. That keeps the comparisons consistent and cheap to read.

Right now ExpressionWindow::KeyReleased checks key_code against widgets::VirtualKeyCode(Qt::Key_F1) and Qt::Key_F7. MortgageWindow::KeyReleased does the same with Key_F1 and Key_F2. So every handler pays a conversion call and leans on a widgets helper for what are plainly constant platform key codes. The same literal mapping is also repeated across windows. I want a shared header under common that exposes named constants like keys::kF1, kF2 and kF7, and I want both windows to include it. A helper returning a static table would work too, but plain constants read better in comparisons and keep the widgets dependency out of this logic.

The values must match exactly what VirtualKeyCode returned for those Qt keys. Otherwise F1 stops triggering Leave(ExpressionExit::Standard) and F7 stops triggering Mortgage. Other callers of VirtualKeyCode still need a look to see whether they should move over as well. A test should release F1, F2 and F7 and assert the expected exit and the true return. A test should also check that some other key still returns false or falls through.